ClipDetail takes its collaborators as a loose bundle with a nullable library pointer, and LibraryWindow reuses that same bundle type as its own services. The detail view should be given a library reference it can rely on, and the window should keep its own definition. That way each type can change on its own.

Today LibraryWindow::Services is just an alias for ClipDetail::Context. Context holds a nullable Library pointer, an optional ShareService, a toast callback and a reveal callback. openDetail hands m_services straight to the ClipDetail constructor, and trashFromMenu names its toast as ClipDetail::Context::Toast. The window's comment says a null library means Library::shared(). The detail view, though, needs a real library to rename, delete and trim against. Sharing one type blurs that contract.

ClipDetail now takes Services, which holds a Library&, a nullable sharing pointer, and toast and reveal callbacks that may be empty. The Toast type comes from ClipJobs. LibraryWindow gets its own Services struct, so in this file I build the detail's services from *m_services.library plus the other three fields. trashFromMenu also switches to ClipDetail::Services::Toast. Dereferencing m_services.library assumes the pointer has already been resolved to a real library by then. I still need to check where the window fills in the null default, since a null here would crash. A test should check that the detail view opened from the window works on that resolved library.